When the USB peripheral is unplugged during a session, the program treats this as a failure. A failed write pops up error messages, and reads just stop returning data. Users who unplug and replug a device on purpose want the session to keep going. The program should notice that the device has left, wait quietly for it to return, reopen it without bothering the user, and keep reporting real failures as it does today.

At the moment OpenPipes always reports its problems through messages_.ShowMessage. That covers the case where MPUSBGetDeviceCount is below 1 and the case where either pipe comes back INVALID_PIPE, which gives the numeric "When open pipes, error occurs" text. In the second case it still calls ClosePipes so a half-open pair is not leaked. Something that polls for a returning device can't use that, because every failed attempt would pop up a message. So I'll split it. OpenPipesQuietly does the work and returns the problem text as a std::optional<std::string>, or nullopt once both pipes are open. OpenPipes becomes a thin wrapper that shows whatever comes back, so existing callers see exactly the messages they saw before. The failure text has to be built before ClosePipes runs, because ClosePipes probably resets the pipe handles the message reports. The reset of PipesOpen and the decoder stays at the top.

In ReportLastError I'll add a branch ahead of the InvalidHandle check. If the error is DeviceNotConnected and a Departed callback is set, it sets departed_, calls Departed and returns, with no message. When nobody has set Departed, the existing handling is unchanged. The departed_ flag lets SendLine suppress "Failed to send data", so SendPacket has to clear it before each write. The header needs <functional> and <optional>. Tests should pin three things. With Departed unset, a disconnect still reports as before. With it set, the callback fires once and no message appears. OpenPipesQuietly returns the same strings OpenPipes used to show, and closes a lone open pipe.